Several test fixtures each repeat the same setup. They create a temporary directory, save the current working directory, switch into the temporary one, and restore the old path on teardown. This boilerplate is easy to get wrong, for example by forgetting to restore the path when a test fails early. The log tests should change into a throwaway folder the same way every other test does. The two log-line formatting checks could also sit together in one test.

Right now the log fixture holds a QTemporaryDir and a saved QString path. SetUp asserts the directory is valid, remembers QDir::currentPath(), and calls QDir::setCurrent into the temporary path. TearDown clears the clock override and then switches back. The settings fixture and the record-log test repeat the same dance by hand. In the record-log test the restore runs only if nothing earlier bails out. That means an early failed assertion would leave later tests running inside a deleted folder. The logic belongs in a shared scoped helper whose destructor restores the previous directory. Each fixture then keeps an InTemporaryFolder member in place of the directory and the saved path. SetUp asserts folder.isValid() and installs setLocalNow, and TearDown only resets the clock.

Member destruction order matters here. The folder member is destroyed after TearDown runs, so the clock reset still happens first, and then the directory is restored. logContents() reads context().logFilePath(), which is probably relative to the working directory, so it keeps working while the folder is current. I'm also folding the 263-character truncation check into the prefix test. Both checks use only formatLogLine and the fixed `now`, so one test covers both: the unpadded date with padded time, and the length of 263 with the expected leading 22 characters. The QTemporaryDir include goes away here, and the other fixtures move to the same helper.